Reading a field from a record that isn't const gives back a writable span instead of the text view. Code that only wants to read such a field gets an unexpected type, or has to make the record const first. Reading should always give the read-only text view. Writable access should be something callers ask for on purpose.

Today FieldOf has two overloads that differ only in the record's constness. The const one returns a std::string_view and the mutable one returns a std::span<char> over the same bytes. Overload resolution therefore depends on the caller's record and not on what the caller means. A reader holding a mutable ControlRecord silently gets the span. That span probably will not convert to a string_view where one is expected, so the reader needs std::as_const or a cast.

I'll keep FieldOf as the single read accessor and give the writable form its own name, FieldSpan, in both the header declaration and the definition. Inside this file, only PutText and PutDigits use the writable form, and their behaviour does not change: truncate and space-pad, and zero-fill then write digits from the right. Any other callers that relied on the mutable FieldOf still need a look and will probably fail to compile until they switch. A test should pin down that FieldOf on a non-const record yields a string_view, and that PutText and PutDigits still pad, truncate and zero-fill as before.